When a window's message handler throws, the exception currently escapes through the system's window procedure. What happens next is up to the system: the program may crash, or the failure may vanish without a trace. Nobody learns which message failed or why. The wanted behaviour is that a handler's exception never leaves the window procedure. It should be reported to the window's error log, naming the message by its number, or to the debugger output when the window has no log. The message then gets default handling and the window keeps working.

Right now `WindowBase::thunk` looks up the `WindowBase` stored in `GWLP_USERDATA` and calls `on_message` directly. If that call throws, the exception unwinds through a C callback that the system owns. That is undefined ground: the system may swallow it or the process may die. Either way no report says which message was being handled. The other work under way points the same way. `mainshowTimer` is gaining `guarded` calls that take `app_.ports.errors` and a label, and `AccountWindow` now uses a reentry guard. The goal is that failures are named and logged, not lost.

I want one `try`/`catch (...)` around `on_message` in the thunk. This is the single point every message passes through, so wrapping it beats sprinkling guards in each handler. On a catch I set `answered` to false and `result` to 0, so `DefWindowProcW` takes over as it would for an unhandled message. The `WM_NCDESTROY` cleanup comes after the call, so it still clears the user data and runs even if that message's handler threw.

Reporting goes through a small `noexcept` helper. It formats "window message 0x%04X" into a 40-byte buffer with `snprintf` and calls `report_current_exception` from core/boundary.hpp. If the window supplies no `ErrorReport`, the helper falls back to a local `win32::Win32ErrorLog`, which per the comment writes to the debugger output. That means `WindowBase` needs a virtual `error_report()`, probably returning null by default. That declaration belongs in the header and still needs a look. `FormWindow` overrides it to return `&sync_.errors()`, so form windows report into the same log their handlers already use.

A test should pin down four things:
- a window whose handler throws gets the `DefWindowProcW` result and stays usable;
- the report carries the message number in that format;
- a `FormWindow` routes the report to its `sync_` errors;
- a throw during `WM_NCDESTROY` still clears the user data.